When a long line is cut into several display lines by display breaks, Home and End only move within the display line the caret is on. Users expect them to reach the start or end of the whole line of text, as on any other line. Home should still go first to the first non-blank character and then to the very start. Shift should still select. The same text has a second problem: syntax colouring from a built-in lexer is likely wrong, because the lexer sees the breaks. It should colour the text as if the breaks were not there.

The key event filter already catches keys that would act on a display break and calls stepOverBreak to move the caret past the break first. Home and End go straight to Scintilla, and Scintilla treats each cut piece as a separate line. So End from the middle of a later piece stops at that piece's end, not the text line's end. I plan a homeOrEnd step in the filter, run before stepOverBreak. It only acts when there are breaks, the modifiers are at most Shift or keypad, there is a single selection that is not rectangular, and the caret's line spans more than one display line. A line without breaks stays with the view's own handling. The Home target skips blanks and break positions. If the caret is already there, Home goes to the line start, like the view's own Home.

The colouring needs a per-view scratch-document lexer while breaks exist. That means a slot for it in Impl and a fitLexing call after each reported change, which redoes the look whenever breaks appear or go away. The test should check End, a double Home over leading spaces, the Shift variants, and an unbroken line that keeps behaving as before.